The test support header only lets tests run the program by feeding deck and report names through the console dialogue on standard input. The program can now also take its files on the command line, and tests need a way to exercise that path. Each run should still yield the report and pd.dat.

Today the header offers run_in, which writes the replies to standard input and collects a report named relative to the work directory, plus a helper that writes a deck and answers "deck.in" and "report.out". The program's run is being split so that the file names can come from somewhere other than the console dialogue, and the command-line path needs coverage. I am adding a sibling to run_in that takes a vector of arguments and leaves standard input empty, so that any fallback to prompting shows up as a failure instead of hanging. It needs the vector include.

The report location now takes a path that may be relative to the work directory or absolute, because a command-line argument can point outside the directory. pd.dat is still read from the directory. The definition in the matching source file still has to be written, probably running the built binary with those arguments. Tests should check that a run with deck and report arguments gives the same report as the dialogue run, and that an absolute report path works.